After a publish, the record of what the server holds per remote name can be wrong. The digest is taken when a file is queued, not when it is sent. If the local file is rewritten in between, the record describes bytes the server never got. A later run may then skip a file the server lacks, or resend one it already has. The record should match what was actually uploaded, so that skipping unchanged files stays reliable.

Today CPublishContext::AddFile hashes the local file with the file-local FileDigest when server digests are kept and the entry is not a directory. It stores the result in the entry's m_nDigest. CFileUploader::Confirm later writes that stored value into the server digest map under the remote name. The value therefore reflects the bytes at queue time. Anything that writes the file again before the upload runs leaves a stale digest in the map, and the next run trusts it. AddFile also hashes every file even when m_bUploadAll is set, though in that case the digest is never used to skip anything.

I want Confirm to hash the local file itself. The upload has just read that file to send it, so what Confirm records is much closer to what the server got. I could instead rehash right before sending and refresh m_nDigest. That keeps a cached field whose only job is to be read once, so I drop m_nDigest and make the digest function public as PublishedFileDigest, declared in the header next to CPublishFile. AddFile still needs a digest to compare against the server's, but only for the skip decision. I move the m_bUploadAll test into the outer condition, so the file is hashed only when a skip is possible and the lookup finds an entry. The chance that the file changes between its read for sending and Confirm is probably small but not zero. It is worth noting.

A test should queue a file, rewrite it before the upload, confirm it, and check that the map holds the digest of the new bytes. A second run over the unchanged file should then skip it. An upload-all run should queue every file whatever the map holds.